Copying a folder also follows symbolic links inside it and copies the content they point to. Those links can name files outside the folder, so a copy can pick up data that was never part of it. The copy should contain only the folder's own regular files and subfolders.

At present copyFolder walks the source with a QDirIterator filtered on QDir::Files and QDir::Hidden, recursing into subdirectories. It computes each target path from the path relative to `from` and copies the bytes. That filter does not exclude symlinks, and reading through a link yields the target's contents. So a link to a file elsewhere gets copied as an ordinary file. The fix is to add QDir::NoSymLinks to the filter so links are skipped entirely. The alternative is to recreate them as links, but a link could still point outside the copy, so leaving them out fits better.

I also need to update the doc comment to say links are left out. One open question: NoSymLinks may also stop the iterator descending into symlinked directories, which is probably wanted. That needs a look in the Qt docs.

A test should place a link to an outside file, and ideally a linked directory, in the source. It should check that neither appears under `to`, while hidden regular files and nested files still copy unchanged.